Every few seconds the board's background refresh rereads the whole repair history in the system log (log_sistema) to count paused repairs per order. That log is shared with other programs and only grows, so each refresh costs more over time. The refresh should only pick up what the log gained since its last pass. Its paused counts must still match a full read at every point. That includes a row whose key was taken by a transaction that commits later, and an item that comes under repair with pauses already in the log. A new connection must start clean.

Today readBoardCounts(db, orders) builds its paused counts from readRepairLogEvents. That function runs repairLogEventsSql over log_sistema filtered by codproblema in the items' codes, and it rebuilds every item's event list from scratch on each refresh. BoardLoader's refresh state holds only the connection, so nothing carries over between refreshes. The log is written by other programs as well, so each pass pays for the item's whole history, again and again.

I want a follower object that lives in BoardLoader::RefreshState next to the connection and remembers the item events it has already taken. On each call it reads the current max(codlog) as the bound, and reads only rows with codlog up to that bound. The tail read looks back past the last bound by a fixed overlap. This matters because codlog is assigned when the insert runs, not when it commits: a transaction can hold key 47 while later keys become visible. Without looking back, a row committed late under 47 would be skipped forever. Because of the overlap, rows are seen more than once, so each item keeps the set of codlogs it has taken and ignores repeats. Items that leave the board are dropped from the follower. An item the follower has never met cannot rely on the tail alone, because its earlier pauses sit below the bound, so it probably needs a full read of its own history the first time. I still need to check that path in the events code. When the connection is reopened, the follower is reset, since the new session may be on another server and keys from the old one mean nothing there.

The tail query and the two existing queries must agree on which log texts count as events. I will pull the CASE over the four fixed prefixes into repairLogKindColumn() and use it in repairLogEventsSql, in the tail query, and in the report's reportEventsSql. That way the three cannot drift apart. readBoardCounts takes an optional follower pointer, and a null pointer keeps the fresh full read. readCountsOrNone passes the state's follower through and keeps its existing handling of refused statements and lost connections.

The test should pin the invariant directly rather than the mechanism. At every step, counts through the follower must equal counts from a fresh read, and the fresh counts must equal the expected values. First I seed 50 rows from other programs, so the log has noise and key 47 probably falls among them, then delete key 47 to leave a hole. A pause for order 1 gives a first read of 1 paused and 0 paused. A resume brings order 1 back to 0. A pause on order 2 follows. Next, item 14 gets a pause logged at an earlier time and is only then switched to status 'M'; this is the item met late.

After that the test inserts a pause explicitly at codlog 47, after the follower has already read past it. Order 2 must then count 2 paused, which only works if the overlap catches the late row. A final resume on order 2 must bring it back to 1, showing that the late row joined that item's ordered events correctly. Running each step as a named step keeps any failure message specific to one case.